Finding the wall nearest a point (muro_cerca) is slow when there are many walls. For every non-empty generated wall, it rebuilds the wall's axis just to measure a distance. This runs often, so the result should stay the same while avoiding that repeated rebuilding.

Right now `muro_cerca` passes `mas_cerca` a distance lambda that calls `eje(i)` for every non-empty entry of `muros_generados`, then measures with `distancia_a_eje`. I assume `eje(i)` builds or copies the axis polyline each time, and that per-wall work is probably what makes nearest-wall queries expensive. When the generated wall's `recorrido` has at least two points, it already is that axis. So I can pass `g.recorrido` straight to `distancia_a_eje` and skip the construction.

I keep the `vacio()` check first so empty walls still return `motor::mates::MAX`. I also fall back to `eje(i)` when `recorrido` has fewer than two points, because there the axis probably comes from the wall's own definition. Before relying on this I still need to confirm two things: that `eje(i)` really returns `recorrido` unchanged whenever it has two or more points, and that `distancia_a_eje` accepts that container type. A test should check that distances, and so the chosen wall, are identical to before for walls whose `recorrido` has two or more points, for shorter ones, and for empty ones.